When a capture format can hold several controllers, only the connections on controller 0 come out unnamed, so lines from the first adapter or interface cannot be told apart from single-controller captures. Every line from a multi-controller format should name its controller. Single-controller formats should keep naming none.

Today HciRecord::controller is a plain uint16_t that holds the monitor adapter or pcapng interface index, and 0 otherwise. So 0 means two things: "the first controller of a format that has several" and "a format with only one". connection_name follows this by leaving out the "hciN " prefix whenever the index is 0. In a btmon or pcapng capture, controller 0's connections therefore print bare while hci1's carry a prefix. I make the field a std::optional<uint16_t> behind a ControllerIndex alias. Readers that hold one controller leave it empty. Readers that can hold several set it on every packet, including index 0. connection_name then prefixes whenever a value is present. Keeping a sentinel such as 0xFFFF instead would bring back the same mixing of "none" and a real index.

Everything that keys on the controller has to take the new type as well. That includes the map in the entry index, the per-connection table key, and the test sink's controllers vector. std::optional compares, so those map keys still work. The format readers probably need a look, so that each one sets the value, or leaves it empty, in a consistent way. A test should pin down two things. A multi-controller capture reports controllers {0, 1} and names "hci0". A single-controller capture prints the connection with no prefix.